Today tavolin can only be started as `tavolin [FILE]`, with no way to choose how the file is read. A desktop entry or script should be able to pick reading by resource or by marker on the command line, `tavolin --by resource|marker FILE`. The help text should say so.

At present main takes QCoreApplication::arguments() and, if there is more than one, treats argument 1 as the path. It opens that path from a zero-timer so that an error window appears over the form that is already shown. Any option placed before the file would be taken as the path, so a reading choice cannot be passed. I want the parsing taken out of main into a plain function over std::vector<std::string>, ParseStartArguments. It returns the reading mode and an optional file, so it can be tested without Qt. Main then calls Form1.SetReading with the mode and keeps the deferred OpenFileClick when a file is present.

The usage line becomes "Usage: tavolin [--by resource|marker] [FILE]", and the help test should expect exactly that. Tests should pin down `--by` with each value and with a file, a file alone, no arguments, and probably an unknown value or a missing value after `--by`. How those last cases are reported still needs a look.